The form-building benchmark tool reports only wall-clock time for BuildForm30. That mixes in waiting and other noise, so it is hard to tell whether a speed-up to the form calculation, such as a faster age computation, truly cuts the work done. It should also report the process CPU time the build uses.

Right now buildForm starts a QElapsedTimer, runs reports::BuildForm30 inside a ui::LongJob scope, and turns nsecsElapsed into seconds. It then prints the per-step times and a total. All of these are elapsed times. I am reworking the Age path in CardPass so that when DR and OUT_STAC are both eight-byte dates they are read straight from the record bytes and, unless julianDayOf gives zero for one of them, never become QDate. I want a number that shows the saving as CPU work, not only as a wall-clock figure that I/O or scheduling can skew.

The simplest way is to take CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the timer starts and again right after the job scope closes, then print the difference as "cpu" with six decimals. That needs the ctime include. This clock covers every thread in the process, which fits if BuildForm30 spreads work across threads. std::clock would also work, but its resolution is coarser. The existing step and total output stays the same. The new line is extra, so anything that parses this output probably needs a look to make sure it copes with it.